The multibyte-to-UTF-16 conversion exists twice. The platform layer has one fixed to the ANSI code page and strict checking, and the console code keeps a private copy that takes any code page and flags. Fold them into one shared helper so both callers stay in step.

Right now the platform header declares FromAnsi, which always calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. The console module has its own anonymous-namespace Widen with the same body, but it takes the code page and flags as arguments. The console needs that freedom: it tries CP_UTF8 strictly and then falls back to CP_ACP with no flags. So FromAnsi cannot serve it. Instead of adding a second platform entry point next to FromAnsi, I am replacing FromAnsi with one general function that takes the code page and flags. The header then exposes a single conversion.

The body stays as it is. It clears the output, returns true for empty input, clamps the size to 0x7FFFFFFF, and treats a non-positive length, or a mismatch on the second call, as failure. The types become unsigned and unsigned long, so the header does not need windows.h. The console then includes the header and calls platform::Widen. ListFolder passes CP_ACP and MB_ERR_INVALID_CHARS explicitly. Any other FromAnsi callers probably need the same edit. A test should check that an invalid UTF-8 sequence fails under strict flags, that empty input yields an empty string and true, and that ASCII round-trips.